The tracker tests drive the 2D tracker through a dozen one-value setters, ignore what the setup steps report, and read results out of a bare array of twelve doubles, where indices 8 to 11 are assumed to be the hands. The tracker's configuration is becoming a single set of named options, its steps report success as booleans, and its estimate is returned as named body points. The parallel-tracker tests should follow: configure through the options, fail loudly if any setup or per-frame step fails, and compare and check named estimates, while still proving that several threads give bit-identical results to one.

Today the `Tracker` helper in these tests builds a `Suivi2D` by calling `setDistortion`, `setROI`, `setResizeWidth`, the body setters and `buildPartFilter(N, 1.2f)`, and discards every return value. That includes those of `setCurPicture`, `createAutoBgPic`, `computeLikelihoodHisto`, `initFilter` and `setTrackerThreads`. `step` fills a caller's `double*` through `expectation(e)`. `expectSameRun` memcmps two `double[12]` arrays frame by frame, then checks that entries 8 to 11 are finite and lie in 0 to 200. The rebuild test looks only at `e[0]`.

The tracker is moving to one options structure, `opt`, with fields such as `noiseV`, `minX`, `resizeWidth`, `handWidth`, `foregroundThreshold`, `particles` and `driftScale`. The setters go away, `buildPartFilter` now reads its particle count and drift scale from the options, the steps return booleans, and `estimate()` returns a `BodyEstimate` made of named points. The other tests and the perf tool are switching to the same form, so this file must change with them or it will stop compiling.

I want more than a mechanical port. A setup step that silently fails, such as a refused ROI or a failed `initFilter`, could leave both trackers in the same degenerate state. The bit-equality test would then pass without testing anything. So I'm wrapping each boolean step in `EXPECT_TRUE`, in the constructor and in `step`. I'm also asserting that `setTrackerThreads` returns 1. The rebuild test already expects it to return 1 for a request of 0, clamped to one thread, so 1 looks like its success value. I'm keeping `EXPECT` rather than `ASSERT` because these calls sit in a constructor and a void helper. The callers' later `ASSERT_EQ`s on `trackerThreads` and on the estimates still stop a broken run.

The bit comparison keeps `std::memcmp`, now over `&e1` and `&e2` with `sizeof e1`. That is only sound if `BodyEstimate` and `BodyPoint` hold nothing but doubles, with no padding. Otherwise uninitialised padding bytes in the two default-constructed estimates could differ even when every value matches. I still need to check that definition. If it ever gains a non-double member, the comparison should become field-wise. The hand check becomes a loop over `e.hand1` and `e.hand2` and their `x` and `y`, keeping the same range of 0 to 200. The message can no longer print an index, so it prints the value. The rebuild test checks `e.torso.x` in place of `e[0]`, which was probably the torso's x in the old layout.

In the rebuild test, `buildPartFilter` no longer takes arguments. So I'm setting `opt.particles = 100` and `opt.driftScale = 1.2f` just before rebuilding, even though the constructor already set those values. That keeps the test explicit about what it rebuilds with, and keeps it from depending on leftover state. `initFilter` after the rebuild is now checked too. The existing expectations still hold: the thread count survives the rebuild at 3, `setTrackerThreads(tr.t, 0)` gives one thread, and the five filters share one pool.

What the tests must pin down is unchanged. For the given thread counts, sleeve lengths and particle counts, every frame's estimate must be bit-identical between one thread and many. The five part filters must match, and the number of random draws must be the same. The run must also really track, with the hand estimates finite and inside the picture. On top of that, every setup and per-frame step must report success, so that passing equality means something.